The Broadsider sources do not follow the project's formatting rules. Some one-line function bodies are spread over three lines. Some statements are wrapped well short of the allowed line width. Trailing comments are padded with three spaces, or aligned inconsistently, where a single standard gap is expected. Meanwhile a few lines in the window tests run past the width limit. The game logic files and their tests should be brought into line with the configured formatter, with no change in behaviour. That way formatter checks pass and later diffs show only real changes.

In the game logic file, several functions are written in expanded form even though each is a single forwarding statement. PlaceShipRandomly and PlaceComputerShipRandomly just call PlaceRandomlyInto with the right fleet, yet each takes three lines. ToggleShipOrientation wraps its ternary across two lines, and the SetShipCells signature is broken over two lines, though both fit on one line within the column limit the formatter uses. The early return in PlaceRandomlyInto has three spaces before its trailing comment, where the formatter wants two.

I do not make these edits by hand one at a time. The point is to match what the formatter itself produces, so I run it over the game sources and headers and the window tests together. That also covers the companion implementation file, where IsUsableSide, HasCells, SearchedFleet, Draw and similar accessors collapse to one line. It covers the header, where trailing comments on member declarations and fields are realigned in each block to sit two spaces past its longest line. Running it on the tests matters as well, because there the width limit cuts the other way. OrientationName's ternary, the nested found/total symbol choice in ExpectedFleetList, and its final return line exceed the width and have to be wrapped. Editing by hand would probably drift from the tool's output and be undone on the next run.

None of this touches semantics. The conditions, such as the HasCells guard, the orientation flip and the attempts loop bound of MaxPlacementAttempts, read exactly the same after reflowing. The comments keep their wording, and only their spacing changes. I still need to check that no comment meant to stay aligned with a neighbour loses its meaning once alignment changes in the header's field block.

No new test is needed, because behaviour is unchanged. The existing game and window tests should pass as before, and a formatter check over these files should report nothing.